The decoder benchmark runs each way to decode the same body (simdjson raw iteration as the reference, QJsonDocument into records, and our own list decoder) in its own block of runs, one after another. This machine's speed drifts over seconds, so whichever way happens to run during a slow spell looks worse. The printed MB/s figures, and above all the ratios between them, then change from run to run. I want the numbers to be comparable from one run to the next, with every way measured under the same conditions, so that decoder work can be judged by its ratio to the reference.

Today `throughput` takes a byte count, a run count and a callable. It times the callable that many times with a `QElapsedTimer`, keeps the smallest nanosecond count and turns it into MB/s. `main` calls it three times in a row: five runs for the simdjson reference, two for the Qt decode and five for our decoder. Each way's best time therefore comes from its own stretch of wall-clock time. When the processor's speed drifts on the scale of seconds, one way can get only fast spells and another only slow ones. That skews the ratios between them, and those ratios are the figures that matter.

The fix is to interleave the ways. I'll give each way a small record holding its callable, how many times to run it per round, and its best time so far. A `measure` function then loops over rounds, and within each round runs every way its per-round count, updating that way's best. This way all three ways see the same slow and fast periods, and taking the minimum across rounds still picks out each one's best conditions. `throughput` becomes a pure conversion from a way's best time to MB/s. I considered just raising the run counts, but that doesn't fix the problem: each way would still own a separate time window, so drift would still favour one of them.

Counts: five rounds, with two runs per round for the reference and for ours, and one for Qt because it is slow. That gives ten timed runs for the fast ways and five for Qt, more than before for each. `best` starts at -1, so the first measurement always replaces it. With at least one round and a per-round count of at least one, `best` always ends up set before `throughput` divides by it. The sinks (`sink`, `count`, `ours`) are still written inside the lambdas, so the work isn't optimised away, and the printed lines stay as they are. I need `<vector>` for the list of ways.

This is a benchmark rather than a test, so there is nothing to pin down beyond confirming that it builds, that it still reports the record counts, and that repeated runs give steadier ratios.